Three gaps in the cSQLite tests. First, a conversion to an encrypted file that is cut short between its two renames leaves the data under a side name. Opening that path must put the data back, not create an empty database. Second, once the engine has a key, the object must not keep its own copy of it, including the short UTF-8 copy a small string would hold inline. Third, the test of waiting for another connection's lock depends on sleeps and measured elapsed time. It must stay reliable on slow or busy machines.

The lock-wait test works like this today. A second thread opens the file, starts an exclusive transaction, inserts a row, signals an event, sleeps one second, then commits. The main thread waits up to 30 seconds for that event, times its own open, and expects at least 500 ms. That ties the result to the scheduler. If the main thread is descheduled after the event, the other side may have committed before the open starts. The measured wait is then short and the test fails, even though nothing is wrong. The ASSERTs inside the lambda are also a problem. They only return from the lambda, so the event is never set, and the main thread sits out the full 30 seconds before reporting something unrelated. The event handle is also closed by hand.

I want the ordering expressed with events instead of time. The other thread records in a bool whether it managed to open, lock and insert. Then it signals that it holds the lock and blocks until the main thread signals that it is about to open. The main thread checks the bool after join, where a failure is reported properly. Both events go into Manija, so they are closed on every path.

Events still cannot prove that the open started strictly before the commit. The main thread can only signal just before calling AbrirConClave. So rather than measuring the wait, I check what makes it happen. The connection should report busy_timeout as 5000, which shows the wait is set before the key is tried. The row count should be 2, which shows the open neither failed nor mistook the locked file for a wrong key. With that, the chrono include and the sleeps go away. Another test suite opens with a zero wait through OpcionesSQLite, so 5000 is probably the default, and I should confirm that in the engine.

For the interrupted conversion I cover three leftover states. In the first, both the plain copy (".sincifrar.bak") and the finished encrypted export (".cifrando") exist. In the second, only the plain copy exists. In the third, only the export exists. In each case opening the main path with the key must succeed and report Cifrada. It must also read back the "dato" row and leave the file in the standard encrypted form, with both side files gone. The plain-only case is the interesting one: recovery has to bring the data back, and it still ends up encrypted. If the engine does not yet handle any of these states, the open-path logic needs work alongside the test. A SCOPED_TRACE per case keeps failures readable.

For the key copy, the obvious check would be to inspect a member, but that would pin the layout. Instead I scan the raw bytes of the object for the UTF-8 form of both the old key and a new short key after CambiarClave. The first step is to open an old-format file and upgrade it with ActualizarClaveVieja, so the scan covers both the upgrade path and a key change. The new key is deliberately short. A std::string member would keep it inline in the object, not in heap storage that this scan cannot reach. A heap copy would not be caught, which is a known limit of the check.

Includes change to match: string_view and Manija.h come in, chrono goes. The lock test also gets a SCOPED_TRACE for its plain and keyed passes.